GstMediaDevice::handleMessage decodes GStreamer error and step-done messages by hand. It manages GError and detail-string lifetimes, builds the error text, and checks the decode-error domain and code, all inline. That low-level parsing belongs with the pipeline wrapper. There it could be reused and reviewed in one place, and the device code could read as decisions about seeking and failing. Behaviour should stay exactly the same: the same error text, the same stale-decode-error skipping, and the same step-end handling.

Right now the GST_MESSAGE_ERROR case calls gst_message_parse_error. It formats "message (details)" with empty strings standing in for nulls, and flags a decode error when the domain is gst_stream_error_quark() and the code is GST_STREAM_ERROR_DECODE. It then frees both. After that it either skips the error, if it is a decode error and the generation is not current or m_seeker->decodeFailed claims it, or it calls fail. The STEP_DONE case declares seven out-parameters only to read the "ended" flag. I want GstPipeline, which already owns bus delivery, to hold both parsers as static helpers that take a GstMessage. One returns a small struct with the account text and a decoding flag. The other returns whether the step reached the end. They are static because they need no pipeline state, only the message, so callers don't need an instance. A plain struct is simpler than out-parameters or a pair, and it names its fields.

The cleanup has to stay exact. The free calls move inside the helper, so nothing leaks and nothing is freed twice. The format string and the null fallbacks stay unchanged. In STEP_DONE, checking m_seeker first skips parsing when there is no seeker; that does not change the result. The header needs the struct and two declarations. A test should send a decode error with a stale generation and check it is ignored. It should check that another error reaches fail with the "message (details)" text. It should also check that a step-done marked ended calls stepEnded and one not marked ended does not.